Marking a range in the rescue map can silently go wrong when the map already holds as many ranges as it can, and callers cannot tell. Reports also cannot say which stretches of the image were lost, only how many bytes. Marking should fail visibly and leave the map intact, and reports should list lost stretches.

Today MapSet returns nothing. When splitting a range would push the map past MapMaxRanges, the caller cannot find out that the mark was not recorded. I make it return 0 in that case and leave the map exactly as it was, so a caller can stop or report rather than write a wrong map. A partial update would be harder to reason about than no update. Every caller of MapSet needs a look so it handles the 0. A test should fill the map to its limit, attempt one more split, and check that the call returns 0 and that MapCount and the ranges are unchanged.

For the reports I add a query that returns the first non-rescued range at or after From, clipped to start at From, and 0 when none is left. A report can then walk the lost stretches one call at a time. I also spell out two existing behaviours in the header. LostBytes counts bytes the map does not cover as not rescued. MapLoaded is true after a read, or after building the map with MapSet since MapClear. Tests should pin the clipping when From falls inside a lost range, and the 0 result past the last lost range.